Template pages use their own route-match type, separate from the one the route-matching code already produces. The server has to copy between the two, and it also builds the final HTTP reply out of a template reply itself: nothing, a redirect, or a page with its headers. I want template pages to accept the route-matching result directly, and a template reply to produce the server's reply on its own. Tests should then exercise real route matching from the page settings, not a hand-written matcher.

Today the header declares a `RouteMatch` with `variables` as an optional `ordered_json`, a template name and a redirect. `TemplatePageHost::matchRoute`, `liquidPage` and `hamlPage` all use it, and `routeVariables` hands `Utilities::getModel` a pointer straight into it. Since the route-matching code already yields `RouteData`, I'll drop `RouteMatch` and include `preview/RouteMatching.h`. The test fake can then just call `vantrel::matchRoute(path, settings.routes)`. Its `exactRoutes` map and hard-coded `/blog/` rule go away, so tests have to put their routes in the page settings.

`RouteData`'s variables are name/value pairs, not JSON. That means `routeVariables` must build an `ordered_json` object and return it by value. Its result can no longer be taken by pointer inline. In `liquidPage` I'll keep it in a local and pass `&*variables` or `nullptr`, so the pointer outlives the `getModel` call. `hamlPage` needs the same treatment. Names are written into the object in the order the pairs come, so a repeated name keeps the later value.

For the reply, I'm putting `toReply(http::Connection*)` on `TemplateReply` instead of leaving the translation in the server. That way the meaning of each `Kind` lives next to the type. `NotFound` gives `nullptr`, which the server turns into its 404 page. `Redirect` gives an `http::RedirectReply` to `location`. `Page` gives an `HTTPDynamicResponse` of the body, with each header added in stored order. The server's own conversion probably needs a look so it calls this instead.

Tests should pin down a few things:
- A route variable reaches the model.
- A settings route with a redirect yields `Redirect`.
- An unmatched path yields a null reply.
- Headers keep their order on the dynamic response.